When a copy replaces a preset that already exists on the target device, the old version is deleted without checking, and the new version is sent right after. If the delete command is lost and the send is lost too, the device still lists the old preset under that name. The send confirmation then treats that as success. A failed copy is reported as done, and the target quietly keeps stale content. The delete has to be confirmed before the new version goes out, and if it cannot be confirmed, the copy should fail and be reported that way.

Today, when `copySteps` finds an existing preset with the same name on the target, it saves the previous version if it can, calls `to->deletePreset(name)`, and then `sendPreset`. After that, `confirmSends` decides success through `unconfirmed`. That function polls the device's list with `requestList`, growing the pause from `storePause` within `storeWindow`, until every sent name's match key appears. It only checks names, and the old preset has the same name as the new one. So if the delete never arrives and the send never arrives either, the name is still listed and the copy looks stored. The root of the problem is that the delete is never verified.

The fix is to confirm the delete before sending: keep asking for the list until the name's match key is missing. This needs the same polling that `unconfirmed` already does, with the same deadline, the same doubling pause, the same cancellation checks, and the same rule that only an `OSCConnectionError` is worth retrying while other errors end the loop. I don't want a second copy of that loop. I'll move it into a `listUntil` that takes a predicate over the match-key set and returns the last list it received, or nullopt if no list came at all. Then `unconfirmed` uses the "holds all sent keys" predicate and builds its `Unconfirmed` results from the returned list exactly as it does now. A new `deleteChecked` uses the "key is gone" predicate. A `std::function` parameter is enough here, and the header needs `<functional>`.

`deleteChecked` deletes, polls with `listUntil`, and returns true once the key is absent. If the window passes with the key still listed, it deletes again, for up to `kSendRetries` extra attempts. That matches how sends are retried, since a single lost delete packet shouldn't fail the whole copy. If no list arrives at all, it returns false right away, because resending a delete into a silent session won't help. After the loop finishes without success it also returns false.

In `copySteps`, a false result counts as a failure of its own. It increments `failedItems_`, calls `presetManagerDidFailConfirmingPreset` with a `presetNotStored` error, and throws that error. I need to check that throwing at this point fits what the caller expects. The delete may have partly happened, or not at all, so the failure handling around `copySteps` has to be checked. In particular, I need to confirm whether `restorePrevious` still makes sense when the preset was probably never removed. I'm not changing that here, but it needs a look.

There are some edge cases. `listUntil` returns a list even when the predicate never held, so `unconfirmed` keeps its existing semantics: nullopt only when no list came, and otherwise a per-preset verdict. Cancellation still rethrows from inside the catch and still throws the cancelled error between pauses. The log message becomes "to confirm a change" because it now serves both uses. The lambdas capture `sent` and `key` by reference across co_awaits, which is fine because both outlive the awaited call in their coroutine frames.

Tests should pin down several cases. A device that ignores the first delete but honours a resend leads to a successful copy. A device that never drops the name within the retries fails the copy with `presetNotStored` and one failed item, and never calls `sendPreset`. A device that stops answering list requests fails immediately without further deletes. The existing send-confirmation behaviour of `unconfirmed`, including partial confirmation and the no-list case, stays as before.